The code generator emits `&&` and `||` from two near-identical copies, and it emits if-else separately from the `?:` conditional even though both produce the same bytecode shape. These should share one implementation each, so a fix to one cannot miss the other. Generated bytecode should not change.

Today `LogicalAnd` and `LogicalOr` both reuse the left operand's code, or a fresh buffer when it is null. They then emit `AS_PUSHDUPLICATE`, an `AS_IF` branch of `SizeOf(b) + 1`, and `AS_POP`, and join b. The only difference is that `LogicalAnd` inserts `AS_NOT` before the branch. So `&&` skips the pop and b when a is false, and `||` skips them when a is true. I will fold both into one helper that takes a flag saying whether to skip when false. I prefer a bool to passing an opcode, because the only variation is whether the `AS_NOT` is present. The header comment should state what happens to the stack.

`IfElse` hand-builds the condition, then an `AS_IF` over `SizeOf(s2) + 5`, then s2, an `AS_JUMP` over `SizeOf(s)`, then s. `Conditional` follows the same layout: condition, else branch, jump over the then branch. So `IfElse` can delegate with the then and else branches in the right argument positions. I still need to confirm that `Conditional`'s offsets match byte for byte. A test should compare the emitted bytes for `&&`, `||`, `?:` and if-else before and after the change, including a null condition or left operand. It should also check the runtime values when evaluation short-circuits.